When a teacher saves a series file while a learner has it open, the learner keeps working from the old text until the series is reopened. Rewording a problem, adding one or removing one changes nothing on screen. Worse, a saved session for that series can no longer resume at all: the learner gets the "opened series changed or is gone" message and starts over. The wanted behaviour has two parts. First, each problem shown next is read from the file as it is now, marks stay with their problems, and the learner stays on the same problem. Second, a session taken before the save resumes at its problem, shown fresh, with a note saying why.

Today `MainScreen` loads a series once. Its rows then live in `state.problems`, `state.marked` and `state.problemCount`, and `openedTextHash` fingerprints them. `showProblem` resets carry, press and dragging and then calls `::ShowProblem`, so nothing goes back to the file. On restore, `restoreSeries` requires the marked count to equal `problemCount` and the rows' text hash to equal `v.textHash`. Any save by the teacher breaks that match. `restore` then clears `problemCount`, sets `markedSeries` to false and tells the learner they cannot continue. The cause is the same in both places: the in-memory rows are treated as the truth, and the file is never consulted again.

The natural moment to pick up a save is when a new problem is about to be shown. The problem just finished was shown as it was, and the next one can reflect the file. I will add a public `followSavedSeries(row)`. It applies only when `source` is `Series` and `problemCount` is at least 1. It loads the file at `pathOf(state.seriesFile.at(1))` with `SeriesLoader::load`. If the series does not load, it keeps the text in hand and returns `row` unchanged. Otherwise it snapshots the current problems and marks and re-places the rows with `SeriesLoader::placeProblems`. If the new hash equals `openedTextHash` and the count is unchanged, nothing else happens. `showProblem` calls it after resetting carry, press and dragging and, if the returned row differs, updates `problemNumber` and `state.currentProblem`.

Row position is the wrong thing to match marks and the current problem by. An insertion near the top would shift every mark onto the wrong problem. Matching by full text is also wrong, because a reworded problem would lose its mark. So I match by the record's keys from `ProblemIds::keysOf`. A reworded problem keeps its key, while one that asks something else counts as new. Each new row takes the mark of the old row with the same key, and otherwise is unmarked. Rows past the new count are cleared, and `problemCount` and `openedTextHash` are updated. The current row follows its key; if that key is gone, the row is clamped into the new count.

On restore, when `restoreSeries` fails I try a new private `continueSavedSeries(v)` before giving up. It requires a `Series` source, loaded rows, and `state.seriesFile.at(1)` equal to `v.file`. The value holds marks only by position, so marks are copied row by row from `v.marked`, and rows beyond its size are unmarked. `currentProblem` is clamped into range, and `source`, `openedEntry` and `openedTextHash` are set. The old board cannot be trusted against new text, so it is not restored. Instead I call `ShowSeriesOpened`, then `showProblem`, and tell the learner the problem is shown from the start because the series was rewritten. A different file, or no file, still gets the existing message.

Tests should pin several cases. An unchanged file keeps the row and the marks. A problem inserted above the current one moves both the current row and its mark down. A reworded problem keeps its mark. A removed current problem lands on a clamped row. An unreadable file leaves the rows alone. A session taken before a save resumes at its problem with the new message, while one for a different file still refuses. The header needs both declarations, and the file needs the `ProblemId` and `<algorithm>` includes.